The link supervisor cannot report a failed network check as a result. It cannot be pointed at a given module address and port in one step. It also keeps polling IO status while another program holds the module for a file write. Callers need a clear outcome: no matching network, or several. Aiming at a module should set address, port and network prefix together. The periodic poll should wait while the module is busy elsewhere, and the message panel should say why.

Today PrepareLink scans host networks against NetworkPrefix and returns 1 only when exactly one matches. The count is then lost, so no caller can tell "no network" from "several networks". I'll keep the last match count in a member and add CheckNetwork. It returns Done when PrepareLink succeeds. Otherwise it records and returns NotReached, with NoNetwork when the count is zero and SeveralNetworks otherwise. ApplyStaticAddress currently sets hostAddress and builds the prefix from the split parts by hand. I'll move that into AimAt, which sets hostAddress, staticAddressText, hostPort and the prefix through NetworkPrefixOf, so every path follows one rule.

PeriodicCheck, once the link poll is enabled, calls PollIoStatus whenever nothing is in flight. I'll add ModuleHeldElsewhere, which checks the transport lock. When another program holds it exclusively, it shows ModuleInUseText and the poll is skipped for that tick. Tests should cover the zero-match and multi-match outcomes. They should check that AimAt sets all four fields. They should confirm that no poll is sent while the lock is held elsewhere, and that the poll resumes once the lock is released.